Today a stop during the preparation of a calculation waits until a long statement finishes instead of ending it. After a run, nobody can tell how many plots had their results replaced, since plots cleared for missing data are not counted separately. When the report file cannot be written, that goes unnoticed. The calculation should honour a stop during preparation and leave the result tables untouched. It should keep the count of replaced plots, and it should say and record when the report could not be written.

Right now calculate() runs prepare_tables with no way to interrupt it. A stop is only seen once the balance begins, so a long preparation statement runs to the end. I plan to install a progress handler on the database for the length of the preparation, asking feedback_.isCanceled(), and a scope guard will remove it again even if an exception is thrown. An interrupted statement throws a database error rather than Canceled, so the catch block has to turn any error that arrives while a stop is pending into the usual "the calculation was stopped". Otherwise the user would see a failing statement. The preparation changes no result table, so nothing needs to be undone.

The report writing sits inline at the end of calculate() and fails silently, because it only checks f.open(). I'll move it into finishRun(), flush the QTextStream, check its status, and keep the reason in reportError, which is cleared at the start of finishRun(). The header also gains plotsWritten, taken from outcome.written. Tests should pin down that stopping during preparation leaves the tables unchanged, that the reported error reads as the stop, and that reportError is set when the report cannot be written.